Several rough edges in the contour views. A new Plume, WOLF or distance view proposes the grid's raw extremes, such as 0 to 988.8, instead of a round range a person would choose. Editing one band's bound in the table leaves the bound of the band it meets unchanged, so the bands no longer join. Drawing a view that was out of date still leaves it marked stale. Locating the legend gives no sign of where it went. The range labels do not say what the values mean. Each of these makes the views harder to trust or use.

When a new view loads, the Plume branch formats ConcMin and ConcMax straight into the boxes and reads the stored range back from that text. WOLF takes the larger of WOLFMin and the plume minimum, with WOLFMax as the top. The distance view writes MinDistMin and MinDistMax into the boxes. It then sets v.Min to a tenth of the maximum, truncated to the coordinate rounding, so the boxes and v.Min can disagree. None of these proposes a round range. I will route each through a shared niceRange helper that rounds a pair outward, with an optional step.

The details differ by view. For Plume I round first and then format, keeping the existing rule that the stored range comes from the text shown. WOLF must never start below the plume's levels, and rounding down could push it below PC.Min, so in that case I keep the unrounded lower value and use the rounded maximum. For distances I round in whole steps of m.RoundXY, because a reopened view truncates its range to that. I only fill the boxes after v.Min and v.Max are final, so the text matches what Generate will use. Tests should cover the new proposals: the Plume default 0 to 988.8 becomes 0 to 1000, and the distance view's 15 to 150.456 becomes 10 to 160 with matching box texts. A stored view should open with its own range untouched, and small concentrations should stay above zero.

In commitCell the table treats each bound on its own. Bands are meant to meet, so editing a lower bound should also set the upper bound of the band before it, and editing an upper bound should set the lower bound of the band after it. I will update both the row data and the stored CMin or CMax of the linked band. I only do this when the linked row lies between 1 and the number of rows, so the first lower bound and the last upper bound move nothing else. A test should edit a bound, check that the neighbouring cell and the model agree, and then edit across a band.

At present draw only calls mapContourBands. If it reported no new errors and the close step is fully checked in the outline, the view now reflects current results. In that case I will mark the step as ran in StepFreshness and tell the frontend the outline changed. Comparing errorsReported before and after is the simplest failure test that fits how the session already counts errors.

locateLegend returns nothing, so the dialog cannot tell a real placement from an aborted pick. It should return false when the view has no legend, when errors were raised, or when the last input was not a pick. On success it records a rectangle for the GUI to highlight, probably briefly. The rectangle uses the legend's last drawn size from the stored corner; before any drawing, it falls back to a square six text heights across, with a text size of 1 when MapTextSize is not positive. It also sets the status "Legend placed at x, y". The header needs the new return type, the rect member and its accessor, and the dialog still needs a look to use them. A test should check the status text and the frame, and that an aborted pick says nothing.

Finally, rangeExplanation gives each view's minimum and maximum a sentence for the range labels' tooltips. The DISTmin text mentions the truncation and that a new view raises it to a tenth of DISTmax.